The backup firmware file built from the pieces the vehicle copies to its SD card has to be uploaded to the cloud service as a multipart form. Today the shared cloud-request code only sends JSON bodies, so it has no way to do that. The upload should behave like every other cloud call. It should carry the same Authorization header and the same transfer time limit, and it should not follow redirects. Its completion callback should be skipped when the caller is gone, and the reply and network objects should be cleaned up afterward. The form body, which may stream from files, must stay alive until the request finishes.

Right now sendCloudRequest builds a QNetworkRequest in place. It sets the Authorization raw header, a ManualRedirectPolicy, and a transfer timeout taken from ServerApiConfig::instance()->requestTimeoutMs(). It forces an application/json Content-Type and sends the body through a QBuffer with a fresh QNetworkAccessManager. It then connects finished to a lambda that checks a QPointer guard on the context, calls done, and deleteLaters both the reply and the manager. A multipart form can't take that path: it needs the boundary Content-Type that QHttpMultiPart sets, and it has to go through post with the multipart object, not a byte buffer.

I don't want to copy the header, redirect and timeout setup, because the upload could then quietly drift from the other calls. I'll move the common request setup into a local helper, cloudRequest, and the guarded finish-and-cleanup into whenFinished. Both stay in an anonymous namespace. sendCloudRequest then only adds the JSON Content-Type on top of the shared request. The new sendCloudMultipart posts the multipart body without touching Content-Type, so QHttpMultiPart's own header stands. I thought about adding a "raw body plus content type" overload to sendCloudRequest instead. That would mean serialising the form into memory, though, and the backup parts are files that should stream.

The main edge case is the body's lifetime. I'll reparent the QHttpMultiPart to the reply right after post. It then lives exactly as long as the reply, and it goes away when whenFinished deleteLaters the reply. This holds even if the context has already been destroyed and done is skipped. The header needs a forward declaration of QHttpMultiPart and a comment saying the body belongs to the reply from then on. The firmware-backup code that builds the form and calls this is new. It probably needs a look to make sure it never deletes or reuses the multipart after handing it over.

Tests against the simulated cloud should pin down several things. The upload reaches the service with the Authorization header and a multipart Content-Type, not application/json. A redirect reply is not followed. A slow reply ends at the configured time limit. The callback does not run if its context object is destroyed first. The existing JSON requests must behave as before.